The GL test suites each carry their own copy of the same helpers. The layer tests have a colour type, pixel comparison, clamping, JPEG writers and a message catcher. The renderer tests declare near-identical ones: RGBA, Pixel, Near, Clamp, Bytes and Messages. Fixing a tolerance or a default in one copy leaves the other behind, and a new suite has to pick one. I want every GL test, including the 2D drawing tests, to share one set of colour, pixel, image and message helpers and one way of clearing the window. The tests should check exactly what they check today.

The 2D drawing tests pull their helpers from the layers test support. They use `layers::Colour` for expected values, `layers::Near` to compare a read pixel, and `layers::Clamped` to saturate the blend arithmetic. They write solid and quadrant images with `layers::WriteSolidJpeg` and `layers::WriteQuadrantJpeg`, catch loader messages with `layers::Messages`, and clear with the fixture's `ClearScreen`. The renderer support header declares its own `RGBA`, `Pixel`, `Near`, `Clamp`, `Bytes` and `Messages` in the render namespace. So the same ideas live twice under two sets of names.

I am moving the shared pieces into one common GL test support, under a `gltest` namespace. The renderer header then only adds what is renderer-specific: `FromColour`, the scene records and the light. It re-exports the common names with using-declarations, so render tests keep compiling unchanged. For this file the work is mostly renaming. `Colour` becomes `RGBA`, `Clamped` becomes `Clamp`, the JPEG writers and `Messages` come from `gltest`, and `ClearScreen` becomes `Clear`.

I keep the renderer's names rather than the layer ones because they already describe the types well. `RGBA` says plainly that it holds four float channels. The layer names would mean renaming the larger renderer suite instead. I also leave the fixture deriving from `layers::GLTest`, because it still supplies `dir`, `SkinFile` and `ReadPixel`. Probably `Clear` now comes from a common window base that `layers::GLTest` builds on. That needs a check. The emitter tests are to derive from `gltest::WindowTest` and open their own window in `SetUpTestSuite`.

The defaults matter more than the names. Many expected values are brace-initialised with three channels, such as `{0.2f, 0.4f, 0.6f}`, and `DrawFlash({1, 1, 1}, ...)` passes three too. These rely on alpha defaulting to 1, as the renderer's `RGBA` does. I need to confirm the old `Colour` had the same default. If it did not, some expectations could shift quietly.

`Near` keeps a default tolerance of 2, and the base-image test still passes 4 explicitly. I should check the layer version had the same default, or the flash cases would tighten or loosen without notice. `Clamp` has to accept a braced list, since the `mix` and `over` lambdas call it that way. The shared `Messages` must keep `all()` and entries with `caption` and `text`, because the unreadable-skin case reads both. The JPEG writers must keep their signatures: path, size, and a three-byte colour or four quadrants.

Other files follow the same pattern: the emitter drawing tests, the render-target tests, and probably any other layer test using these helpers. Any leftover `layers::` helper declarations should go, so no second copy remains. No new test is needed, because the point is that nothing observable changes. Every expected colour, probe position and tolerance here stays the same. All the suites should build against the single helper set and pass as before. If one fails, it probably points to a default that differed between the two old copies.